The extended effect class header says little about which thread runs what. The only note it has today says that wantEvents runs on the audio thread, and that is wrong. The instrument actually asks for MIDI from resume, on the UI thread. Nothing says where getTimeInfo, processEvents, the other opcode handlers or setBlockSizeAndSampleRate run either. Anyone writing an effect needs to know which calls can race with rendering. The header should state the threading of each group of entry points correctly, matching what the base class documents.

Right now the header's only thread claim is on wantEvents, and it says "audio thread". That is misleading. wantEvents is just a wrapper that sends audioMasterWantMidi to the host, so it runs on whatever thread calls it. The instrument calls it from resume, which arrives on the UI thread. The other virtuals have no thread note at all, so an author has to guess whether processEvents can overlap setParameter-style UI calls, or where getTimeInfo may safely be called.

I'd rather not annotate every method one by one. I'll add a short header note that defers to the base class's threading description. It will say that the opcodes handled here come in on the host's UI thread, except effProcessEvents, which comes on the audio thread. It will also say that the host-request wrappers run on their caller's thread. Then I'll put brief markers on the groups in the class. getTimeInfo and tempoAt get "audio thread while rendering", with a caveat that hosts answer it on the UI thread too. processEvents gets "audio thread, before the block its events belong to". A single line covers the rest of the declarations. I'll fix the wantEvents comment to say it runs on the caller's thread and mention resume. I'll also tie setBlockSizeAndSampleRate to setSampleRate's thread, and soften its "must happen here" wording to describe what the default does.

This only changes comments, so there is no behaviour to test. I still need to check the base class header to make sure its threading description really matches what I'm deferring to. I also need to confirm that the instrument calls wantEvents from resume and nowhere on the audio path.